The transfer tests are awkward to read and to extend. The verify test picks its exchange with bare numbers 1, 2 and 3, where 3 means a calibration write. That numbering clashes with the named exchanges used everywhere else in the file, and it needs a hand-written branch to run the region exchange. The shared exchange helper also ignores the verify option for region exchanges. The band-limits test checks each band in its own ad hoc way. I want the tests to use the named exchanges throughout and to go through the shared helper, with checks that are uniform and whole-image.

The file pulls in eight names from kestra::test one by one and still writes test:: in front of PatternImage, SameRange, Reads, RegionOf, ExchangeRanges and FirstMismatch. Every new helper needs another using line, or it gets the prefix at its call sites. I will import the whole kestra::test namespace instead. The fixture's helpers are meant to be used bare in this file, and the local names do not seem to collide with them. I will still build to confirm there is no ambiguity with kestra's own names.

The helper RunOn forwards transfers up to kInitialise to RunTransferOn. For the other exchanges it calls RunRegionExchangeOn with the region and the read flag, but it passes only options.progress and drops options.verify. That is why verifyReadsBackWhatWasWritten cannot use RunOn. It encodes its case as kind 1, 2 or 3 and calls RunRegionExchangeOn directly with a literal true when kind is 3. I will make RunOn forward options.verify as well. Then any exchange can be run with verification through the one helper, and the verify test can pass its exchange straight in.

In the verify test the column becomes "exchange" and the rows use kWrite, kInitialise and kCalibrationWrite. The expected message is chosen by comparing against those names, and the expected step total is 2 * 6 for the calibration write. Otherwise it is TransferSteps of the exchange cast to TransferKind. That cast relies on kWrite and kInitialise having the same values as the corresponding TransferKind enumerators. RunOn already makes the same assumption, and the old rows probably used 1 and 2 for exactly that reason. I will check the fixture's definitions before relying on it. The calibration row used to ask for verification explicitly. It now gets it from options.verify, so I need to confirm that the test sets that option and does not rely on a default.

The FillBandLimits check ran two hand-built scenarios and compared ranges piecemeal with SameRange. In the second one it first forced 0x2E13 to 0x13 so that band 0 counted as present. I will replace both with a loop over the two bands. Each pass starts from PatternImage(3) and marks one band missing by writing FF to its fourth byte at 0x2E13 + 8 * band. It builds the expected image by copying that band's eight identification bytes over 0x2E10 + 8 * band, then compares the whole image. Any stray write anywhere is caught, and QVERIFY2 names the failing band.

There is one edge case I need to check. For band 1, the loop no longer forces 0x2E13 away from FF. If PatternImage(3) happens to hold FF there, band 0 would also be filled and the comparison would fail for the wrong reason. The read-transfer part that follows used the old before image, so I will rebuild before from memory with 0x2E13 set to FF. That keeps the radio's memory and the app's image as they were.

The TransferBlockCount assertions for Read, Write and Initialise are going away with the other changes to the transfer code. Those counts are probably no longer exposed in that form. I will check whether block totals are still pinned somewhere, for example through TransferSteps, so that the coverage is not quietly lost. The tests should still fix the verify messages, the step totals and the detail text for each named exchange, including the busy and never-answers cases.